When two simulated devices are plugged whose serials differ only in letter case, such as "abc" and "ABC", opening a device path can reach the wrong device. Paths should still match regardless of case, as on Windows, but a path that spells a serial exactly must open that device. That way each path opens its own device and both can be open at the same time.

Right now Hub::Open walks m_devices and accepts the first present device whose DevicePath equals the requested path under EqualNoCase. With "abc" and "ABC" both plugged, the path naming ABC compares equal to both. Whichever device comes first in m_devices wins, so the ABC path may open abc. A later open of the abc path then finds that device's openPort already set and returns kErrorSharingViolation. I don't want to make matching plainly case-sensitive, because callers that rely on Windows-style case-insensitive paths would break. So under the mutex I first check whether any present device's path equals the request exactly. If one does, only exact matches count. Otherwise the case-insensitive comparison stays as it is. Absent devices are skipped in both checks.

The daemon test plugs both serials with pid 0x09, then opens the upper-case Gen2 interface path through the simulator bus. It checks that among the two devices only the one with serial "ABC" is marked open. Then it opens the lower-case path and expects that to succeed too, which proves the two paths no longer collide. The case-insensitive fallback for a single device is probably covered by existing tests, but that still needs a look.